In the 摄控 arrange window, saving touches more than the user worked on. When an order already booked for all six services in one studio gets another indoor shoot through 添加, the existing six bookings should stay exactly as they are and only the new one be stored. Outside 添加, changing one time, blanking one date or picking a new area should write only that change. Typing must never write before 保存 or 确定. 取消 after typing must ask before discarding, with 否 as the default. Today the stored schedule changes more than the desk meant to change.

Today ScheduleArrangement::save first refuses an empty area with NoArea. It then walks every service and returns Incomplete for an arranged section that lacks its times, or lacks its end date in the case of Production. Nothing in that check compares a section with what was read. So the write that follows probably treats every shown section the same way, whether the user touched it or not. For the front desk that means two things. An untouched booking can come back with a new Rmdt_ID. And 添加 cannot cleanly add a second booking of a service the order already has.

I want the model to decide what changed by comparing each shown section with the one loaded for it. A section that is no longer arranged but had an entry becomes a removal. A section equal to what was read, with the area unchanged, is skipped. A new area counts as a change to every arranged section shown. 添加 gets its own path that only inserts the typed sections and returns Unchanged when nothing was typed. I prefer this to having the window track dirty fields. The model already knows what it read and which entry each service came from through entryIdOf, and both 确定 and 修改's 保存 then get the same rule for free. One side effect: a second desk saving the same schedule now writes nothing. The concurrent-desks test therefore has to clear the order's entries each round so both desks still have something to write.

The model-level test covers add and save directly. This file needs the same promises held through the window as a person uses it. I'll add a helper that books all six services for an order in 一号棚. Production gets an end date and no times, matching what the completeness check expects. A second helper reads the order's rows keyed by Rmdt_ID, holding action, start, photographer and assistant; that needs DateText to format the stored date. A row-count helper, a way to show the window active, and a type-then-Enter helper complete the set. The last one checks the row count after every keystroke and after Enter, which pins "typing never writes".

The 添加 test runs for sqlite and postgres and for both save buttons, the 添加 button's 保存 face and 确定. It checks that focus sits on the indoor date after opening and stays there after 添加 rather than moving to the button. Enter then walks through date, start, end, photographer and assistant. After saving, the message must be 恭喜!摄控添加完成, and the six old rows must keep their keys and contents. The one new row must read 拍照(内景) 2026-12-20 09:00:00 E01E02. The window must return to Normal with no unsaved changes, and the selection section must show its stored 2026-11-03 again.

A second data-driven test covers single edits outside 添加. Changing the outdoor start replaces only 拍照(外景). Blanking the selection date with Delete removes that row and leaves five. Doing nothing gives 摄控没有改动,无需保存 and the same keys. Choosing 二号棚 rewrites all six actions, and all six rows must then carry the new area. Comparing keys before and after is what separates "rewritten" from "left alone".

Last, 修改 plus typing and then 取消 must ask 录入的内容还没有保存，确实要放弃吗？ with defaultYes false. Answering 否 keeps the typed 17:45 and stays in Modify. Then 修改's 保存 must store the pickup end as 2026-11-05 17:45 in Rmdt_dateend and keep six rows. The window code will probably need focus and cancel handling to match; I'll check that once these tests run.